Two conversion batches running at the same moment interfere with each other. Every batch writes its command script and its DirectShow script to the same fixed names in the program folder. Every MP4 or 3GP device item writes straight into the output folder. So a second batch, whether from the terminal, the GUI or a test, can overwrite or delete the first batch's files. The progress window also needs a "Stop now" that kills the running file and skips the completion steps. The command preview must write and change nothing. Batches should be fully isolated from each other.

Today TBatchDriver holds a reference to a TBatchFront and works from the global GlobalVars. The file list, the output format and the folders all come from that shared state. For each file it writes ~ConvertCore.bat and, when the input goes through DirectShow, DirectShow.avs into the program folder under those fixed names. Static helpers (ScriptPath, DirectShowScriptPath, DeleteTemporaryFiles) hand those paths to anyone who asks. Two drivers therefore share one pair of files, and whichever finishes first deletes the other's scripts. A device item's commands write into the output folder itself. An item that writes a fixed name, say a thumbnail called taken.THM, collides with a parallel run or with an earlier output. That shared naming is the root of the problem.

I want each batch to own its scratch space instead of serialising batches behind a lock. The driver gets a private folder in the program folder for its scripts while the batch runs. A device item gets a private staging folder inside the output folder. Both are held as std::unique_ptr<TPrivateFolder> from engine/BatchFolders.h, so their lifetime follows the batch and the file. After a device item ends, collectOutputs moves what it produced out of staging and reports failure when there is nothing. That covers an item that runs but writes nothing. The static path helpers go away, because no fixed path exists any more. The scripts still carry the ~ConvertCore and DirectShow.avs names inside the private folder, so the tests can still recognise them.

To make the driver independent of global state, it takes TGlobalVars& and a TBatchFront by value. The parser is fed from the same vars. I split composing from doing. composeFile builds a TFilePlan: arguments, display text, options, script text, DirectShow text, output file, the template values, or just an Error. It composes without touching files, and writeScripts puts the plan on disk separately. PreviewFile(row) can then return a plan built from the same code as a real run while writing nothing. That replaces PreviewCommand with its error out-parameter.

The loop becomes a member QEventLoop. m_looping, meaning the progress window's loop runs, is separate from m_running, which covers the batch from its checks to its end. Output is only parsed while looping. StartBatch returns bool and refuses when a batch is already running, so the same driver cannot re-enter. startNextFile becomes private. StopNow kills the runner and ends the batch without its completion steps, so a hanging command such as sleep 60 in an item can be stopped. m_row tracks the running row and m_result records how the progress window closed.

Other pieces follow. OutputExtension now reads the format table from OutputFormats. The device-script check becomes a DeviceScript flag instead of testing MP4 and 3GP directly. The script gains a header that stops at the first failing command and names it. The terminal front uses the same flag. Staging names must fit the file system's name limit, which the source checks with pathconf.

Tests should pin down several things. No ~ConvertCore* entry or DirectShow.avs is left in the program folder after a run, and no .~clipforge* entry is left in the output folder. The DirectShow script an encoder receives lives under a private ~ConvertCore. folder. An item that writes nothing fails. A hanging item can be stopped. A fixed-name thumbnail lands in the output folder. The transfer hint appears only when something converted. The fixture now owns one driver and calls StartBatch on it.